The line store notifies a single observer of every change it makes. Undo and the journal both need to hear about each change, but only one of them can hold that slot. A change made straight on the store can therefore miss undo or the journal entirely. On top of that, an erase frees its texts right after notifying, so if keeping them for undo runs out of memory, the line is gone for good.

What is wanted is one place through which every edit passes. It must:
- make the change or refuse it, leaving the text untouched when it refuses;
- tell every watcher once;
- be reversible by undo.

The bare store should keep only its lines, with loading and saving handled outside it.

Today `LineStore::insert`, `erase`, `replace` and `move` each call `changed(...)` on the one observer set through `setObserver`. The store bends its own workings around that call. `erase` rotates the doomed lines behind the last one so the observer can still read them, then frees them. `replace` holds the old pointer until after the notification. The store also carries `load`, `read`, `takeLines`, `save` and `saveNew`, which pull the platform text-mode reader into the container.

The trouble is that one observer slot has to serve both the undo history and the journal. There is also an ordering flaw. The observer learns of an erase only after the store has already changed. If copying the removed texts for undo fails for lack of memory, nothing can put the line back, so the erase escapes undo. The fix belongs before the store is touched, not in a listener afterwards.

So I am taking the notifications out of the store completely. It becomes a plain container: it checks bounds, copies texts and frees what it drops. The document becomes the only mutator. For each change it:
1. checks the request;
2. keeps the removed texts for history;
3. asks the store to make the change;
4. records the change;
5. tells every watcher registered with `watch`/`unwatch`.

I considered keeping a store-level hook and hanging a fan-out list off it. I rejected that because it leaves the copy-after-mutation problem unsolved and still lets code edit the store without history. Reading a file also moves to the document side. The store keeps only `startOver` and `adopt` for filling itself, and loading and saving become free functions (`loadFile`, `saveFile`, `saveNewFile`, `readText`). With that, the store no longer includes the text-mode header.

The edge cases the document must honour are these:
- A refused change (bad bounds, an empty store, a move onto itself) is told to no one. It leaves `modified` at zero and gives nothing to undo.
- A replace or insert that runs out of memory leaves the text, the history and the watchers as they were.
- An erase whose texts cannot be kept returns false and leaves the line in place. Once memory is back, the same erase succeeds and undoes cleanly.
- An undo is itself told to watchers.
- An undo brings `modified` back to zero, because the text matches what was read.
- Text filled in by reading creates no history.

Other code has to follow. The journal-format test and the journalling benchmark now drive a document instead of a store. `appendJournalRecord` no longer needs the store. Replay probably goes through `changeOfRecord` in place of `replayJournalRecord` and the standalone `UndoHistory`. Any remaining caller of `store.load` or `store.save` still needs a look.

In this test file:
- `Recorder` becomes a `DocumentObserver` that registers in its constructor and unregisters in its destructor, and it is made non-copyable so the pairing holds.
- A `fill` for documents builds CRLF bytes and reads them, returning early for an empty list.
- The existing op-case test keeps checking the store alone, without a recorder.
- A new test runs the same `kOpCases` through the document. It pins down that the result matches, that exactly one notification carries the removed texts, that `modified` and `canUndo` follow `told`, and that after `commandDone` an `undo` restores `before`, brings `modified` back to zero and makes a second notification.
- The out-of-memory test gains the document's refused replace and insert, plus the erase of a large line that must stay until memory is back.
- The file tests switch to the free functions.